When the editor chosen in the options cannot be found, opening a result from the view warns the user, but opening it after a calculation may behave differently. Both paths should report a missing chosen editor the same way, rather than silently falling back.

OpenWithConfiguredEditor takes g_Options.EffectiveEditor(). If that editor is non-empty and QFileInfo does not report it as executable, it shows a PromptMessage warning ("找不到文本编辑器…") and returns false. Otherwise it hands the editor and file to OpenInEditor. The check therefore lives only in this caller. The calculation's own opening of its output probably calls OpenInEditor directly, so it can behave differently when the chosen editor is gone. I want the rule in one place. I plan to move the existence check and the warning into OpenInEditor and reduce this function to a plain delegation. Before relying on that, I need to check OpenInEditor's other callers. They should all expect it to warn and return false, and none should prompt a second time.

The comment stays, noting that the editor gets the file as its one argument with no shell, and that the behaviour now matches the calculation path. An empty editor still has to mean "use the default" and must not be treated as missing. A test should pin three things. A configured but non-executable editor gives one warning and a false return from both entry points. An empty setting falls through to the default. A valid editor opens the file.